The worksheet editor's value tip, the small window that shows a line's function value while the mouse rests on it, is spread across the editor class. Its timer, hover line, anchor, motion tracking and show and close calls are loose members and methods of the editor, so the editor's header keeps growing and the tip's behaviour is hard to follow or test alone. I want the tip's state and behaviour kept together in one place the editor owns. Callers and tests should reach it through the editor, and the tip must behave exactly as it does now.

Today TRVEdit holds everything the tip needs. That is a weak reference to the ToolWindow, the one-shot EditTimer subclass whose Notify calls back into the editor, tipAnchor_, motionPoint_, hoverLine_ and mouseLine_. It also has CheckHoverValue, ShowValueTip, CloseValueTip and the protected TrackHover and RestartHover, plus getters for the tests (GetValueTip returning the window, GetHoverTimer, GetHoverLine, GetValueTipAnchor). The behaviour already lives in edittip.cpp, but the state is tangled into the editor's header, and EditTimer sits there as a free class only because it needs an owner pointer.

I'll move all of it into a class of its own in editor/editvaluetip.h, built with a reference to the editor and held as a member valueTip_ next to find_, which already follows this pattern. The editor keeps a single accessor, GetValueTip(), that returns the object. The tip then exposes Show, Close, GetWindow, GetTimer, GetLine and GetAnchor. I prefer this to leaving free functions in edittip.cpp that take the editor, because the timer needs an owner it can notify, and the state has to live somewhere. A member object gives both and lets the timer point at the tip rather than the editor. The editor's own handlers (OnSetFocus, OnKillFocus, OnLeaveWindow, key, click and motion handlers) stay, but they probably need to forward to the tip instead of calling TrackHover or CloseValueTip. I still need to check each of them in the .cpp. The window stays a weak reference, since the top window may destroy it first.

The change reaches every caller. The answering code in the tests and the app calls GetValueTip().Show(text) in place of ShowValueTip. The benchmark's Rest and the panel tests call GetValueTip().Close(). The user tests' RestOn checks GetValueTip().GetLine() and then notifies GetValueTip().GetTimer(). Every test that checked GetValueTip() against nullptr now checks GetWindow(). The parent window that handles ICM_WERTBERECHNEN will need the same edit, so I'll search for ShowValueTip across the project.

Behaviour must stay the same, so the existing tests are the specification. A rest on line 2 sets the line to 2 and starts the timer at kHoverRestMs. The expiry asks once, and the tip shows at the point plus kValueTipOffsetX with its anchor at the point, and the interval becomes kValueTipShowMs. A 3-pixel move on the same line keeps the tip, and the next expiry closes it without asking again. The space below the last line gives line 0 and asks nothing. A key, a click, leaving the window or losing focus closes the tip. The values-panel tests must still see the tip's label, for example "Function value (x = 0) : 1", and see no tip while the panel owns the request. Initialisation order needs care, since valueTip_ takes *this during construction. Its constructor should only store the reference.